Tf_relat is already crowded. It keeps its root, configuration and journal folder paths as loose public fields next to the report title, the report kind and the widget models. These include pasta_raiz, pasta_config, caminho_colunas, caminho_loja, the three log roots, tipo_log and the current primary and secondary journal folders. I want the folder state gathered into one unit the form owns. The form should expose it through a single accessor that callers and tests reach. Folder resolution and the per-company check should then live together, and date, company and log-mode behaviour should stay exactly as today.

Today Tf_relat declares about ten string fields for paths and for the log mode. Carrega_Datas_Log works them out inline. It calls relat_por_empresa(*this) to decide per-company mode. It builds folders with pasta_do_codigo against pasta_log_grupos or pasta_log_empresas, and writes pasta_log_primaria and pasta_log_secundaria directly. The tests read and set the same fields, for example j.pasta_log_unico and j.tipo_log = "1". Because of this the path logic is spread between the form and free helpers, and the form's surface keeps growing.

I move these fields into a PastasRelat member, pastas_, in its own header. I expose it through a const and a non-const Pastas() accessor. This follows the existing Horario() and horario_ pattern, so the form stays consistent. The non-const accessor matters because tests assign tipo_log through it. PastasRelat gets PorEmpresa(), PastaGrupo(code) and PastaEmpresa(code) to replace the free-function calls, so Carrega_Datas_Log reads pastas_.PorEmpresa() and pastas_.PastaEmpresa(cb_cod_empresa.texto). The group branch keeps its shape: the primary folder is the group folder, and the secondary is the company folder only when it is non-empty, is a directory and somente_grupo is false.

Every other reader of these fields has to change as well. That covers FormCreate, which fills them, the log-mode click handlers, PreencheComboEmpresas callers and the date reload. I still need to check relat_por_empresa's other callers. In this test file the updates are mechanical: Trata_arquivos_da_log, PreencheComboEmpresas and the folder expectations go through j.Pastas(). The existing assertions on primary and secondary folders per group and log mode should keep passing unchanged, which shows the behaviour is preserved.